On a busy machine the editor's "+" buttons misbehave. The timer thread gets held up and then delivers the ticks it owes all at once. If that batch lands just as the wait after a step begins, a single short click on Vertex "+" or Shade "+" can step more than once. It should step exactly once. This has to hold under every Direct3D driver the editor answers with, and holding the button down must still make it auto-repeat. A late timer should never turn one click into several edits of the model.

The button logic steps once on press, then waits 10 ticks before it starts repeating. It counts those ticks as they arrive from the timer thread. When that thread is held up, the owed ticks arrive in one batch. If the batch comes right after the first step, the 10-tick wait is used up almost at once, and a click of four 20 ms polls already counts as held. The fix probably belongs in how the wait is measured. Elapsed time should be judged against the moment of the press, or the ticks should be counted only once the wait has begun, so that a backlog paid in one batch cannot end the wait early. I would rather do that than lengthen the wait, which only makes the window smaller and slows the repeat for everyone. Throttling ticks in the timer itself would also hurt other timer users.

The race depends on load, so a test that hopes for it would pass by luck. The test needs an editor whose timer is always late, so the backlog always lands at the start of the wait. I reach it through latetimer::EditorFolder from a new support/late_editor.h, which still needs writing along with whatever build hook makes that variant. The test runs the mapface tool against that binary for each entry in Drivers().

The test should pin down the shade values, which start at 0.5 in the file and step by 0.01. I click Vertex "+" to reach corner 1, then Shade "+" once. Corner 0 must be unchanged and corner 1 must be exactly one step up. Then I move to corner 2 and hold Shade "+" for 40 polls, which must give at least 3 steps, so the fix cannot pass by simply turning repeat off.